Two problems with message boxes and opening pages. First, when a job ends while the "stop this job?" question is still on screen, the question stays up and keeps waiting for an answer that no longer matters. A later Yes could even try to stop a job that has already finished. The question should close by itself, as if No had been answered. Second, opening a saved HTML report reports no result. On a machine with no browser the user gets nothing. The user should be told the report was saved but could not be shown.

Today Present builds a local QMessageBox and runs its own exec loop. Nothing outside that call can reach the box, so no other code can close a question the course of events has answered. OpenUrl and PresentUrl return void, so the result of QDesktopServices::openUrl is thrown away. Both needs are missing information in the notifier: which boxes are up, and whether a program started.

I'll keep a member list of QPointer<QWidget> for the boxes Present has open. Boxes can stack, so it has to be a list and not one pointer. Present appends its box before exec, then removes that entry and any entries that have gone null. Withdraw takes a text and finds each shown QMessageBox with that text. It calls done with No if the box has a No button, else Ok. The Yes/No branch maps anything but Yes to No, so the caller sees an ordinary No, and I need no separate "cancelled" answer. Withdraw walks a copy of the list, because ending one exec runs that Present's cleanup and changes the list. Matching on text is crude, but it is what the caller knows. Test subclasses that override Present add to the list only for the boxes they pass on to the base Present for real, so Withdraw does nothing for the boxes they answer themselves, which is fine.

OpenUrl returns PresentUrl's answer when called on the UI thread. From a worker thread the call is queued and cannot know the result, so it returns true, and the header says so. The overrides in other derived notifiers have to return bool, and the HTML export caller has to check the result and give the user a notice. The code that ends a job still needs a look for where to call Withdraw with the stop question's text. A test should show a real stop question, end the job from a worker both with and without an ending notice, and pin down four things: the question closes by itself, no stop is requested, Stop is disabled while the ending notice is up, and the next job's Stop asks again.